In the query dialog, the SQL tab is one-way today. The design on the Query tab generates SQL, but a statement typed or pasted into the SQL tab never becomes a design of tables, join lines and value columns. Users who already have SQL, or who tidy the generated statement, cannot bring it back into the visual designer. They should be able to ask for the design to be taken from the SQL text, and be offered that when they return to the Query tab with edited text. Text that cannot be shown as a design should be refused with a message pointing at the exact line and column.

Today the dialog's `changeTabs` shows the value editor for the target tab and sets the menu view, and nothing else. Text in `memSQL` only matters when it is run through `runMemo`, which marks the querion's SQL as edited and executes it. So anything the user writes on the SQL tab is ignored by the designer. There is also no menu item or toolbar button to ask for the reverse conversion. The other parts of the work add `mnuEditDesignFromSql` (Ctrl+Shift+D) and a `cmdDesignFromSql` button on the code page. Both emit `OnDesignFromSql`, and the dialog connects that to a `designFromSql` slot. That slot acts only on the SQL tab and only when not busy. After a good read it turns to the Query tab.

Going back to the Query tab is the natural moment to ask. The question should come only when the user actually edited the text. I am using the document's modified flag for this, because text the program sets, such as the generated statement, leaves the document unmodified. The alternative is comparing the text against the generated SQL. That would misfire on whitespace and would cost a regeneration on every tab change. If the answer is No, I clear the flag so the question is not asked twice, and the tab then shows the design's SQL again. If the answer is Yes and the read fails, `changeTabs` must put the user back on the SQL tab without re-running the tab change, with the cursor at the line and column the parser reports. File > New from the SQL tab must not ask anything, because the text belongs to the document being left. `zelMenuFile` clears the modified flag before turning.

A good read reuses what File > Open does once the query holds a design: close the value editor, `LoadQuery`, then `ArrangeTables`, because a statement says nothing about window positions. The design is then marked modified and the SQL document unmodified.

The test in this file has to pin several things down. It needs a view of the design as the user sees it. That means table window captions, the join surface's accessible description split into lines, and each value column's table, field and show mode. It also needs a paste that goes through a text cursor, so the document really counts as edited; `setPlainText` would not mark it. The data rows are:
- an explicit three-table join through the menu
- an implicit comma join with a grouped count through the button, where aliases become captions and field names map to their display names
- the Yes and No answers when turning tabs
- a refused statement with a subquery, through the menu and through Yes

For a refusal I expect the error text to say "Line 3, column 19". The tab must stay on SQL in the code view, the text must be unchanged, and the cursor must sit at line 3, column 19. After No, the design and its modified state must be unchanged and the SQL tab must show `s.generated()` again. After a success, turning back to SQL must not raise a second question. A separate test covers File > New leaving no messages and landing on the Query tab.

Edge cases: an empty or whitespace-only edited text should just be left without a question. A missing query or model makes the read fail quietly. For the refusal there is an ordering question: the cursor has to be back on the SQL tab before the error shows, and it still has to be at the refused place afterwards.